On Windows, opening or saving a file whose name is a reserved device name, such as NUL, nul.csv, COM1 or a path ending in CON, opens the device itself, and a serial port can hang the program. Such names should fail at once as "not a regular file", the same way FIFOs and folders are already refused on Unix.

On non-Unix builds, openRegularFile only builds a QFileInfo, returns false when the path exists but is not a plain file, and otherwise calls f.open(mode). That check misses Windows device names. NUL, COM1 and the like open the device no matter which folder or extension they carry, and QFileInfo probably does not report them as non-files. A COM port can block the open indefinitely. Checking attributes after opening would be too late, so I reject by name before anything touches the file system. I will rely on a shared isWindowsDeviceName helper in core/files/device_name.h. I also refuse an empty file name up front.

The helper has to match case-insensitively on the base name, ignore the folder and any extensions, and accept CONOUT$ and \\.\ paths. It must not catch near misses such as console.rcf, com.rcf, COM10x.rcf or a folder called con. Tests should cover both of those lists. The CLI test should show that --out NUL, nul.csv and COM1 fail with status 2 and the "not a regular file" message.